The test that checks whether the psqlODBC driver writes a communication log, and whether that log holds the password, finds the log by comparing /tmp listings from before and after the run. When tests run side by side, another run's log can appear in that window and be counted or deleted. A log that was already there from an earlier process with the same name also goes unnoticed. The test should look only at the log file that belongs to the very process it started, and remove only that file. It should not disturb other programs' logs.

Right now DriverLogFollowsTheDriverEntry calls driver_logs_of_kalvynex before each case. That helper opens /tmp and collects every name of the form psqlodbc_kalvynex_<user><digits>.log. After the run, new_driver_logs lists the directory again and treats every name not in the earlier set as the run's log. It reads each new file for the password and unlinks it, and the case expects the set of new names to be empty or not according to leaves_log. This is a race. Any kalvynex process started by another test running at the same time under the same user leaves a file in the same pattern. That file gets counted toward this case, searched and deleted from under its owner. A stale file whose name the run happens to reuse counts as "before" and hides the new log.

The driver puts the process id in the name, so the exact path is knowable once I have the child's pid. The process support is gaining a pid field on ProcessResult, filled from the fork in run_process. So r.pid from run_connected gives me the one name to look at: /tmp/psqlodbc_kalvynex_<pw_name><pid>.log. I'll replace both helpers with one, take_driver_log(pid, secret, leaked). It builds that path, returns false if access(F_OK) fails, and otherwise reads the file, flags the secret if it's there, unlinks the file and returns true. Scanning the directory and filtering by pid would also work, but it keeps the opendir/readdir code for no gain. The direct path is simpler, and it touches no file but the one named for our pid. That lets dirent.h and set go from the includes.

Edge cases: getpwuid can return null, and then the user part is empty, as before. A leftover file with our pid from an earlier, unrelated process would now be read and counted. That needs pid reuse between runs and seems far less likely than the concurrency problem. The pid is a long in the signature, so ProcessResult::pid probably needs to convert cleanly from pid_t. I should check how it's declared. The new record_pid in process support writes pids to a file named by KALVYNEX_TEST_PIDS. That is for some outside check and does not affect this test.

The assertions become simpler. EXPECT_EQ compares take_driver_log's result with c.leaves_log, and EXPECT_FALSE(leaked) reports that the driver log holds the password. We lose the list of added names in the failure message, but with only one candidate path there is nothing else to list.

The test should still pin down both directions across the cases. With CommLog on, a log for exactly this pid exists and does not contain database().password(). With CommLog = 0, no file for this pid appears. Either way, no file of ours is left in /tmp afterwards.